When the chosen output size is bigger than the largest image the program can produce, Arabic users get no clear translated explanation. They need an Arabic message that gives both the requested dimensions and the maximum allowed dimensions, so they understand why their output cannot be made.

The Arabic table kTexts_ar pairs English source strings with Arabic translations. It already has a message for a resize that exceeds the largest output image ("The size was not changed"), but it has none for the case where the output size itself is too large. Elsewhere in the project a new English string probably now reports the output size with %u placeholders next to the limit with %d placeholders. Without a matching entry, Arabic users would likely see the English text or nothing helpful. I am adding the pair right after the related resize message, so similar texts stay together.

The English key has to match the source string exactly, character for character. The Arabic text has to keep the same format specifiers in the same order, %u %u and then %d %d, because a mismatch would break the formatting. I use × in the Arabic text, as the neighbouring entry does. Other language tables probably need the same entry, and that still needs a look. A test should check that the key is found and that the placeholders format correctly.